When the list window is docked as a sidebar and its width is as wide as the screen's usable area or wider, the sidebar fills the whole area. Its drag tab sits against the window's left edge, so it is pushed off the screen and the user can no longer grab it to resize. The sidebar should never be so wide that the drag tab leaves the area. The tab must always stay reachable, and the sidebar must still never be narrower than its minimum width.

Right now SidebarRect takes only the area and the wanted width. It clamps the width to at least MinSidebarWidth and at most area.Width, so a very wide window covers the whole area. The tab's right edge lies on the window's left edge, so at full width the tab falls outside the area. SidebarWidthForTab, which turns a tab drag into a width, already has the right limit: it caps the width at the larger of MinSidebarWidth and area.Width minus tabWidth. The two functions disagree. A width set by dragging stays in bounds, but a width from settings or a start does not.

The fix is to give SidebarRect a tabWidth and use that same cap, clamping to MinSidebarWidth from below and to max(MinSidebarWidth, area.Width - tabWidth) from above. The max keeps clamp's bounds ordered on tiny areas, where the minimum width wins. SidebarWidthForTab then just calls SidebarRect with the width implied by tabLeft and returns its Width, so the rule lives in one place. SidebarSlide's Tick and Slide pass now.TabWidth when they work out the shown left edge. That field probably exists on Input already, but that needs a check. The header comment and every other caller of SidebarRect need updating for the new parameter.

Tests should pin these cases with a 17-pixel tab on a 1280 by 800 screen. An oversized width gives a rect that starts at 17 and is 1263 wide. Negative and zero widths still give the 200-pixel minimum. Ordinary widths are unchanged.